When a watcher posts an event that the Python server then sends back in an unusual form, importing that day fails or loses events. Examples are an id past the 64-bit range, a duration with more digits than a double holds, an unpaired surrogate escape in a title, a huge negative number in data, or arrays nested a few dozen deep. One such event should be read as well as it can be, and the day's other events should still be imported.

Today the day-events reader probably gives up on the whole reply when one event holds a value it cannot map onto its types. It may reject an integer id beyond the unsigned 64-bit range, refuse a lone surrogate like \udc80, or treat moderate nesting as hostile. The server only echoes what watchers posted, so the user did nothing wrong. I want the reader to keep an id as its decimal text ("18446744073709551616"), round a long duration to the nearest double (1234.5678901234568), and replace an unpaired surrogate with U+FFFD. It should skip over data fields it does not use, such as a huge negative "n" or a deep array, without failing. I will not drop the odd event, because that would lose a real window title.

The fake server has to be able to send one event's text exactly as written, next to normal events, in the Python indented body style with Python timestamps. The test then checks that both events arrive and checks the odd event's id, duration and title. The nesting stays at 70 levels, far below the 100,000-deep id that the sync tests still expect to fail the pass. That sync case, and the body over kMaxReplyBytes, should keep failing as "activitywatch_offline". I will make the oversized body valid JSON padded with trailing spaces, so it fails on size alone and not on parsing.